When mail goes out over the SMTP route, the handler ignores the user's SMTP settings. It always opens a plain session to the default port, with no TLS and no sign-in. Servers that need submission on another port, or need TLS and authentication, refuse the mail. The route should use the port, security mode, user name and password the user has stored.

In MailDispatch::dispatch, the SMTP case builds an SmtpSession from the socket, clock, host, message box and the entry's held reply. It passes nothing else, so the session falls back to its default port of 25, with no TLS and no user. The session is gaining a constructor that takes an SmtpTransport and a password. The user's choices live in the settings and secrets stores that platform_ already exposes. So at the point of dispatch I build an SmtpTransportSettings from *platform_.settings and *platform_.secrets, and pass transport.transport() and transport.password() into the session. I read them fresh for each send, so a change in the email settings takes effect on the next mail without keeping any cached copy.

The rest stays as it is: the owned or entry socket, entry.reply, and the SendEmail arguments. A test should set port 465 with security 2 plus a user and password, and check three things. The wire should start with a connect to mail.example.com:465, then TLS, then EHLO. The success notice should appear. A stored port that is not a number should end the send silently.